This test file breaks the project's formatting rules. The gtest include sits after the Qt includes rather than first, and one comment line above the stopped-client test runs past the line-length limit. Bring the file back in line with the formatter, with no change in behaviour, so the style check passes.

Right now the file includes the Qt headers (QProcess, QProcessEnvironment, QPushButton, QTabWidget, QTest, QTimer and the rest) and only then gtest/gtest.h in its own block, followed by signal.h. The comment above UnClientArreteEstAttenduNommeRetireEtLeSait has a second line much longer than the lines around it. The include order and the line wrap are probably what the formatter flags. I move gtest/gtest.h into its own group at the top, ahead of the Qt block, and keep signal.h where it is.

For the comment, I break the long line after "removes it at the" and carry "silence limit (15 s)" onto the next line. The wording stays the same, and I leave the figures in the comment (three seconds, one second, 15 s, 20 s) exactly as they are. Nothing outside comments and include order changes, so the tests run as before. The check that matters is that the file builds and the formatter reports no diff.